The date helpers can write a moment as a local "YYYY-MM-DD HH:MM:SS" text, but they cannot read one back. Stored local timestamps need to turn back into moments, matching the GMT reader, and malformed text must be refused with std::invalid_argument.

At present SQLDateTimeLocal only formats a Moment as local time. SQLDateTimeAtGMT already parses the same text form and checks it, and gmtFields breaks a moment into fields. I can reuse that parser to validate the text, then take the fields it produced, set tm_isdst to -1 so the system picks daylight saving, and let mktime turn them into a local time_t. This avoids a second hand-written parser and gives the same invalid_argument behaviour for bad text. I add an overload taking std::string_view so it reads naturally beside the formatter. The header comment says that skipped or repeated hours come out however mktime takes them.

The test sets a fixed zone, Etc/GMT-2, which is two hours ahead of GMT and has no daylight saving. It pins four things. The local noon formats as "2023-03-10 12:00:00". That text parses back to the same moment. It also equals the GMT reading of 10:00. A "T"-separated text throws.